Pressing "搜 索" on the category page should turn the typed keyword into search addresses by itself. Today the caller must hand in an already converted keyword. The category search should escape the keyword and apply the keyword form chosen in the menu it shares with the fast search page. It should also report the converted keyword so the hidden keyword field can show it.

Right now CategorySearch::search takes both the typed keyword and a pre-converted keyword. It only uses the typed one to decide whether the box is empty, and it builds every address from the converted one. That leaves escaping and form conversion to the caller, and the UI would have to duplicate logic that the fast search page already has. I'll change the signature to take a KeywordForm instead. search will run escapeKeyword on the typed text, then call Keyword::convert with the form, and store the result in a new Run::convertedKeyword so the page can fill the hidden field. An empty box still returns early with nothing. A box of blanks is not empty, so it still searches.

The header needs search/keyword.h. Existing tests have to move to the new signature. Table tests should pin down each form: All, Any, Logic and Exact, plus doubled spaces, "c++ c#" being percent-escaped before conversion, and GBK bytes passing through untouched. They should also check that convertedKeyword for "a b" with All is "a+b".